The warm spoof benchmark fires its timed runs back-to-back right after the warm-up. A real user pauses between spoofs, and the helper uses that idle time to prepare its next window. So warm numbers today measure a scenario nobody hits and understate the warm path. Warm runs should reflect realistic spacing.

Right now quilloSpoofs first does some untimed spoofOnce calls, with the result discarded into ignored. Then it loops runs times, calling spoofOnce and printing the elapsed milliseconds tagged spoof-warm or spoof-cold. In warm mode each timed spoof starts the moment the previous one returns. The helper probably gets its next window ready in the background after a spoof, so back-to-back requests catch it mid-preparation. That time leaks into the measurement, and the warm figure ends up looking like something between warm and cold.

I'll add a fixed pause of a couple of seconds before each timed spoof, only when warm is set. Cold runs keep their current timing, because cold is supposed to measure the unprepared path. The sleep sits before the timer starts inside spoofOnce, so it doesn't inflate the reported ms. I'm not going to poll for readiness, because the benchmark should model human pacing, not hide a slow preparation. A fixed pause also keeps runs comparable. The cost is longer total wall time, about two seconds times runs, which is small next to kArrivalWait.